When a sky dome is drawn through its display list, stars that are moved, added or removed without any change report keep showing, and keep being picked by selection passes, where they were when the list was compiled. The dome should always draw and pick its stars where they are now, whether its geometry is issued each frame or compiled into a list.

TGLSkyDome already has GeometryStamp(), a hash over the stars' places and the bands' shapes, because a star can move without reporting it. A geometry pick compares that stamp itself. The list path never looks at it. Once the display list is compiled, frames and selection passes replay it, so a silent change to a star never reaches the screen or the pick buffer. Hooking every star setter to invalidate the dome is the other route, but the stamp exists precisely because those changes go unreported. So I override DrawContent. When drawSelf is set, no geometry pick is running, and the style is not osfImmediate, it compares GeometryStamp() with a stored listStamp_. On a mismatch it calls FreeGeometryList() and records the new stamp, then defers to TGLCameraInvariantObject::DrawContent, which presumably recompiles the list.

listStamp_ starts at 0. A fresh dome with its first star probably hashes to something else, so the first draw just frees an uncompiled list. The test should run the moved/added/removed-star steps twice: once with geometry issued each time and once through the list, which the test gets by passing empty options to SetOptions. It should render a frame after each change and then check that selection hits match the geometry pick at the stars' current positions.